The hex preview's digit table and several other file-local constants use generic names such as kHexDigits that other source files probably reuse. When files are compiled together in one translation unit, these names can collide and the build fails. Each file's private constants should have a name that is unique across the project. Preview output must stay exactly the same.

In this file, kHexDigits sits in an anonymous namespace inside vek. FormatByteRow uses it to write hex offsets and byte pairs. An anonymous namespace only keeps a name private per translation unit. If sources are merged, for example in a unity build, another file's kHexDigits probably lands in the same anonymous namespace and redefines it. The same risk holds for kWindowWidth, kWindowHeight and kUnsetColumnWidth elsewhere. I could wrap each file in its own named inner namespace, but that adds nesting for little gain. Prefixing each constant with its file's subject, as in kPreviewHexDigits, is simpler and clearly unique.

The table's contents stay the same, so only the name changes at its three uses in FormatByteRow. I still need to check that no other file-scope helper here collides in a merged build. A test should pin down the hex output: offset digits, byte pairs, and the wider gap after every fourth byte. That way a typo in the rename cannot change the output without being noticed.